The rule for an entry's display line (the name with a three-character extension dropped) is written twice, once in the name rules and once in the name-text code. The two copies can drift apart and disagree. There should be one definition that every caller uses, without costing extra allocations when large name texts are built.

Today `shownName` in the name-text code returns a `QStringView` slice of the entry name, leaving off the last four characters when `hasThreeCharExtension` is true. `displayName` in the name rules does the same job but returns a `QString` through `name.left`. `buildNameText`, `NameTextPieces::next`, `NameList::hasRecoverText` and `NameTextEdit::loadNames` all use `shownName`, and the scan's line comes from `displayName`. That makes two definitions of one rule. I could keep `shownName` and have it call `displayName`, but then every call would build a temporary `QString`, and `buildNameText` counts on using no temporary strings. So I will change `displayName` itself to return a `QStringView` over the caller's string, delete `shownName` and its declaration, and point its callers at `displayName`. `NameTextEdit` then needs to include NameRules.h.

Returning a view means callers must not keep it past the lifetime of the source `QString`. Existing callers that used the old `QString` return still need a look, to be sure they copy or append the view at once. A test should check three cases: ".abc" gives an empty line, a name without an extension comes back whole, and a name with one loses exactly its last four characters. It should also check that `buildNameText` joins the trimmed names with CR LF and that its size matches the reserved total.